A table can keep a local date-time as its day and time rather than as a ready-made QDateTime. Printing such a column should avoid building a zoned date-time for every row, which adds up on long reports. Whatever shortcut is taken, the printed text must stay exactly what a QDateTime of that day and time would give. That holds for the default text, for every built-in date format, and for the "date:" pattern form. A program's own formatter must still receive a QDateTime, including one that replaces a built-in date format by name.

Today a data text or memo item goes through `textFor` to `format(it, valueFor(it, row), row)`. So a stored local day and time probably becomes a full QDateTime in the local zone before anything is printed. On top of that, whenever the item's format names a formatter, `format` computes `defaultText(v, locale_)` up front and passes it in `FormatArgs` as `def`, even though it is needed only when the formatter declines or throws. The built-in date formatters made by `dateFn` then take that QDateTime apart again with `asDateTime` to get a `DayTime`. For a stored day and time, that round trip through a zone is wasted work on every row.

I want a side path that never builds the QDateTime. `dayTimeText` asks `rows_->localDayTime(row, fieldIndex(it), day, time)`. With no format, it prints through a new `defaultDateTimeText(day, time, locale)`. `defaultText` for a QDateTime and the built-in "datetime" formatter will both call that same function, so the text cannot drift between paths. With a format, it looks up a day-and-time formatter by name, cached per item like `formatterOf_`. Only the built-in date formats register one: each `addDate` call fills both the ordinary formatter and a `dayTime_` entry. Anything that has none falls back to the old path and gets a QDateTime. That covers unknown names, program formatters such as "kind" and "mine", and probably the "date:" pattern form. I considered handing `DayTime` to program formatters too, but that would break every formatter that reads `a.value.toDateTime()`, so they keep seeing QDateTime.

A replaced built-in is the subtle case. If a program adds "TIME", the lookup must stop finding the built-in day-and-time entry, or the program's formatter would be silently bypassed. `Formatters::add` probably has to drop any `dayTime_` entry under the same key, and the key is case-folded, since "TIME" replaces "time". I still need to check that in `add`.

I will also drop `def` from `FormatArgs` and compute the default text only on fallback. Any formatter elsewhere that reads `a.def` needs a look. For a plain QDate, the day-only "shortdate" reads the date directly instead of through `asDateTime`. A QDate's start of day has the same date, so the result is unchanged. An invalid QDate still yields nothing.

Edge cases belong in the data: midnight, 23:59:59.999, a time with 250 ms that "time" truncates but a "zzz" pattern keeps, a year boundary, and a summer date. A separate QDate column printed with "shortdate" and "time" checks that plain dates behave as before.

The test renders the same template twice over four rows. One table stores the values as day and time; the other holds QDateTimes built from them. Every item must give four texts, equal between the two tables, both with and without a replaced "TIME". It should also pin a few absolutes. The first "time" text is "08:15:00", or "@08:15:00" once replaced. "kind" reports "QDateTime". "mine" gives "20260701-130509" for the last row. The default text equals `defaultText` of the made QDateTime, compared after `nbsp` normalization because locales may insert non-breaking spaces.